Some captions get their last pixels clipped: static labels, link labels and the group box caption gap are sized from the sum of text advances. In some fonts and scales, glyphs are drawn past their advances. Labels should be sized to the full drawn caption so nothing is cut, and the group box gap should cover its whole caption.

Today Host::textExtent selects the font into the shared measuring DC, calls GetTextExtentPoint32W, restores the old object and returns the size. That size is the sum of advances. An italic or overhanging last glyph can draw past it. The Label constructor widens its window when that extent exceeds its client rect, so it still clips ink beyond the advance. GroupBox::paint sizes its background gap from the same kind of measure. I want a second host measure next to textExtent, with the same lazy creation of the compatible DC, the same font selection and restoration, but that reports how far the glyphs actually reach. The measuring itself lives in look::inkExtent, taking a DC, so GroupBox::paint can call it on its paint DC directly. Then the host just wraps it.

I keep textExtent rather than replacing it, since some callers still need the advance sum. Probably LinkLabel::fitToCaption wants the larger of the two. The Label, GroupBox and LinkLabel code must switch over, and the header needs the new declaration. A test should check that a caption whose glyphs overhang gets a label at least as wide as its ink.